Cancelling an image dialog should leave the document exactly as it was. Today, opening the mask dialog (command N69), optionally previewing a mask, and then cancelling may still leave the document marked as changed, so a file that was just saved asks the save question on close. The text dialog has the same problem: a preview layer comes and goes, and the change state does not come back. On cancel, both with and without a preview, the pixels and the saved/changed state should be restored. OK should still mark the document as changed.

In the text path, N33Click calls TextDialog, which is a std::function<void()>. The caller cannot tell OK from Cancel. Meanwhile the preview layer is added and removed as a normal change, which probably moves ModifiedState to changed whatever the user chooses. For the mask, the preview button (Button3Click) writes into the layer. Cancel already seems to bring the pixels back through the form's preview backup, but I still need to check the mask command to see whether ModifiedState is restored there as well. I suspect it is not.

The simplest rule that holds in every case is to record ModifiedState before the dialog opens and put it back if the dialog ends without OK. I prefer this to stopping previews from marking the document changed, because the preview really does alter pixels while the dialog is open. Capturing the earlier value also covers a document that was already msChanged: it stays changed rather than being forced to saved. For the text path, TextDialog has to become std::function<bool()> that returns true on OK. Its owner (TTexter) and whatever sets the callback must then report the result. The mask command needs the same save-and-restore around its modal call if it does not have one already.

The test should pin both cases, zero previews and one preview. In each, the document starts at msSaved. Inside the dialog, the layer's alpha at (0,0) must be 128 after a preview with the grey mask and 255 without one. After cancel, the layer's pixels must equal the originals and ModifiedState must still be msSaved. The dialog must have been shown exactly once. A final run that returns mrOk must leave alpha 128 and ModifiedState at msChanged, so the restore cannot hide a real change.